The commissioning run for bus readers is hidden on the bus page, and the PDF report writes verdicts and times its own way. It uses "отличается от шаблона", "ошибка" and "не обслужен", and dates like 07.12.2026. Other commissioning output uses different wording. The run should be startable from the page on the selected readers. The PDF should use the same verdict texts and time format as the rest of the commissioning report, so that the two records of one run read alike.

Today CommissionReportPdf has its own verdictText with its own wording: "проверен", "отличается от шаблона", "ошибка", "не завершён", "не обслужен". It also formats the header times with a local "dd.MM.yyyy HH:mm:ss". The main window hides commissionButton outright. Now that the run is wired into the page, the PDF is one of several outputs of the same run, next to the other report. Keeping a second copy of the verdict words and the time format would let the two drift. I'm making CommissionReportPdf::html call CommissionReport::verdictText and CommissionReport::timeText and dropping the PDF's own copies. I'm not touching the PDF's copies to match, because that keeps two sources of truth.

The shared wording differs, and the tests must follow it. A differing reader reads "отличается". A failed one reads "не настроен". An untouched one reads "не затронут". Header times come out as "2026-12-07 15:30:05". The escaping of differences and reasons stays the same. The hostile-reason case must still render "&lt;after write&gt;" and never the raw "<after write>". CommissionReportPdf::fileName goes away, probably because the run now chooses the report's name, so the header test no longer compares it. Where the file name comes from still needs a check, and any other caller of fileName or the PDF's verdictText needs one too.

In the report tests, readerRows_data should pin the new verdict texts for differs, failed and untouched rows. Header should check the ISO-style start and end times beside the template, mode, version and note pieces. The page test separately drives a run from selected rows. It checks that the button is enabled and that the form defaults to the selection. It also checks that a missing template keeps the dialog open with a reason and leaves the port closed.